The INDI driver builds the FITS metadata for a frame from its own state when the exposure was requested. It does not use what the camera reports about the frame itself. As a result, DATE-OBS, exposure time, gain, offset, temperature, Bayer pattern and IMAGETYP can drift from what the camera actually did. The frame type chosen by the client also never reaches the camera. Choosing a dark, bias or flat frame should tell the camera, and the headers should describe the delivered frame. DATE-OBS should fall between the request and the delivery.

Right now UpdateCCDFrameType only records the type on PrimaryCCD and returns true, so the camera never learns about it. StartExposure fills pendingMeta_.frameType by mapping the INDI CCD_FRAME directly to a name. In deliverFrame the metadata comes from the driver's view of things: the exposure we asked for, the gain and offset as last set, the cooler readings, and a start time estimated on our side. The camera library stamps frame information into each frame, and the grabber can now read it with GetFrameInfo into GrabbedFrame::info, with hasInfo set. The driver should prefer that information, because a setting can reach the camera mid-exposure, and the library's timestamp is better than ours.

I split the mapping into two steps. cameraFrameType turns an INDI CCD_FRAME into the library's HalvexFrameType, with anything unknown treated as a light frame. frameTypeName then names a HalvexFrameType. With that split, the type the camera stamps and the type the client selects go through the same naming function, and StartExposure's fallback still works. UpdateCCDFrameType calls SetFrameType with the camera name and returns false on failure, before touching PrimaryCCD. That way the client's selection never disagrees with the camera. There is no shutter, so a dark only needs the stamp.

In deliverFrame, when frame.hasInfo is set, I overwrite the relevant meta_ fields. The exposure comes from exposureMs divided by 1000. Gain is used only when HALVEX_INFO_GAIN is flagged, otherwise -1. Offset is used only when HALVEX_INFO_BLACK_LEVEL is flagged and the camera has an offset control (hasOffset_), otherwise -1. hasTemperature follows its flag. The Bayer name is replaced only when bayerName recognises the stamped code, so an unknown code does not wipe out the shifted pattern from StartExposure. The start comes from exposureStartUs converted to a system_clock time point. One edge case matters here. When the grabber restarts the device, a derived start could land before the restart, so I clamp it with std::max against frame.notBefore. The grabber sets that to the request time only for restarting jobs and leaves it at the epoch otherwise, so the clamp costs nothing in the other cases. Without frame info, the old metadata stays as it is.

The grabber changes alongside this. It drops frames whose exposure differs from the job's by more than a tolerance, up to job.mismatches times, and then fails with a message. It also counts gaps in stream sequence numbers as dropped frames. That filtering is what lets deliverFrame trust info.exposureMs.

The tests should pin down three things. DATE-OBS keeps its millisecond format (23 characters). It parses to a UTC time no more than a second before the request and no later than delivery. Selecting FRAME_DARK on the cooled camera yields IMAGETYP "Dark Frame", which proves the type round-trips through the camera.